The enumerators used by the network layer, such as HttpFailure, UnknownLength and HttpMethod, are named in plain PascalCase (BadResponse, Allowed, Post). Other constants in the project follow a k-prefix style, so these names stand out and can be taken for types or functions at a glance. The enum values are being brought in line with the project's naming convention. The network thread tests still spell them the old way and need to follow, so that the test suite builds and keeps checking the same failure classifications as before.

The test file checks that the network thread turns bad server behaviour into a clear HttpFailure. It walks a table of Case entries: garbage or binary instead of HTTP, an early close, a non-numeric Content-Length, redirect loops, redirects to file:// or ftp, an empty URL, a closed port, a silent server, a slow trickle, oversized bodies, missing lengths under a restrictive UnknownLength mode, and a missing target folder. Every expected value, and the Case default for unknownLength, names an enumerator with the old spelling such as HttpFailure::BadResponse or UnknownLength::Allowed. Other tests do the same, for example HttpFailure::Connect in the HTTPS redirect test and HttpMethod::Post in the request-sending test.

The enums are being renamed to k-prefixed enumerators to match the project's constant style. Once the header changes, every test reference to an old name stops compiling. The work here is mechanical: map each name to its k-prefixed form (BadResponse to kBadResponse, Truncated to kTruncated, TooManyRedirects, ForbiddenScheme, BadUrl, Connect, TimedOut, TooLarge, LengthMissing, File, and Allowed, Refused, EmptyOnly, Post). The meaning of each case must stay exactly the same.

I could keep the old names alive through aliases or a using-declaration so the tests need no edits. That would leave two spellings for each value and defeat the point of the rename, so I am updating the call sites directly. A single enumerator should not get a special spelling, because that would create the same inconsistency again.

One line needs care. The garbage-instead-of-HTTP entry grows past the line width once its expected value gets longer, so I am wrapping it across several lines like its neighbours. The designated-initializer entries, such as the file-address case and the two LengthMissing cases, keep their field order: name, reply, expected, url, unknownLength, targetFile. That order has to match the declaration order in Case, so I am not touching it. Only the enumerator tokens change inside them.

Outside this file, every other user of these enums probably needs the same rename: the network thread implementation, any code that switches on HttpFailure, and any code that maps failures to messages. Those still need a look so the build stays whole. A switch with a default case could hide a missed enumerator, though a stale old name fails to compile anyway.

No new test is needed, since behaviour does not change. The existing table already pins each scenario to its failure class, including the subtle ones. A body arriving with no length is refused under Refused and EmptyOnly but not under the default, and a trickle below the low-speed limit ends as a timeout rather than a hang. If the renamed tests compile and pass with the same expectations, the rename has kept the mapping intact.